The font tag we write for a text movie carries kerning records for every ordered pair of used codes whose font kerning is non-zero. That includes pairs that never appear next to each other in any text, such as the reverse order of a pair or a letter next to itself. The table grows roughly with the square of the glyph count and bloats the movie for no benefit. The font tag should carry kerning only for pairs of glyphs that actually stand side by side in the laid-out texts.

Right now each TFlashText flattens its layout into a u32string of non-space code points and hands it to TFlashFont::Use. Use only records the codes in used_. MakeTag then loops over used_ against itself and asks font.Kerning for every ordered pair, emitting a TSWFKerningRecord whenever the value is non-zero. That flattening drops adjacency, so by the time MakeTag runs the font no longer knows which glyphs were neighbours, and a cross product is all it can do. With "AV" and "A" it emits V–A or A–A whenever the font kerns them, even though no text draws them.

The fix is to keep the adjacency. I'll have Use take the TTextLayout itself, walk each TLaidLine's glyphs, and record two things. First, the non-space code in used_, as before. Second, the pair (previous, current) in a new std::set<std::pair<char32_t,char32_t>> pairs_, recorded only when the previous glyph in the same line is not a space. Working per line means pairs never cross a line break, and skipping spaces means a word's last letter never pairs with the next word's first.

Filtering the cross product in MakeTag would also work, but it would need the texts, and the font doesn't hold them. Collecting pairs at layout time costs one more set insertion per glyph and keeps MakeTag a plain loop over pairs_. Because the set is ordered, the kerning records also come out in a stable order. The header needs <utility>, a new signature and updated comments. TFlashText's constructor just passes layout_.

The test should lay out "AV A" alongside the existing text. The codes should become "AVab" plus the missing character, and the .notdef glyph index moves to 4. Exactly one kerning record should come out, A then V, with a negative adjustment. That pins down that V–A and A–A are excluded.